Reading HTML is slower and heavier on memory than it should be. Every run of text becomes a full element that copies all of its parent's formatting, including a link's URL, its written address and its identifier, and then reinterprets attributes it never has. Long documents with many short runs pay for this over and over. Plain text runs should be cheap and take their formatting straight from the element that holds them. The attributed output must stay exactly the same: link addresses as written, shared link identifiers, list item languages, and text placed directly in the body.

Today `parserFoundCharacters` builds a `TETextHTMLElement` for each run of characters. It calls `inheritAttributesFromElement` and `interpretAttributes` on it and adds it as a child. Each parent then treats it like any other element child, so `attributedString`, `needsOutput` and `countOfShownChildren` all go through `asElement()`. `knownLengthOfChildrenOutput` picks text out with a `hasName(TETextHTMLElement::kElementName)` check. Every run therefore carries a full copy of the parent's state: three separate link fields (`m_link`, `m_linkAddress`, `m_linkGUID`), the shadows vector, colours and everything else. A text run has no formatting of its own, so all of that copying buys nothing.

My plan is to make a text run a node its parent renders in its own `textAttributes()`. I can reach it through a virtual `asText()` on `TEHTMLParserNode`, which is cheaper than the `dynamic_cast` the builder uses now. Inside `attributedString` a text child appends its characters with the parent's attributes and clears `afterCell`. `needsOutput` returns true once it meets a text child. `countOfShownChildren` counts text runs as shown, and `knownLengthOfChildrenOutput` adds their character counts. In the builder I stop inheriting and interpreting attributes for text. Text directly in the body is appended as a `MutableAttributedString` built from its characters and the body's `textAttributes()`. `keepLanguagesOfEmptyRun` in the list item code has to accept text children too and use the item's attributes for them, or list languages would silently change.

Elements still get made for every tag, so I also want them smaller. I'll fold the link into one shared, immutable `LinkMark` holding the optional URL, the target string and the guid. Then inheriting a link is a single shared_ptr copy instead of three. The target is computed once in `setLink`: the written address if one was given, otherwise `absoluteString()`. This matches what `addFormattingKey` and `makeAttributes` used to work out on every call. One edge case needs care. `setLink(nullopt)` still has to mint a fresh guid, because the old code always generated one, so the mark is always created and only its URL is empty. That means `link()` must test `m_link->url`, not just `m_link`, and the formatting key and attribute code should go through `link()`. `linkGUID()` moves out of the header so it can return a static empty string when there is no mark. I'll also regroup the small ints, enums and bools in the header so they pack without padding.

While I'm in this code, the settled output is an optional wrapped in an optional. The outer layer means "settled" and the inner one is the text, which makes `takeOutput` and the length code awkward to read. A separate `m_settled` flag plus a plain `std::optional<MutableAttributedString>` says the same thing more clearly. `takeOutput` then moves the text out and resets it, and an element that settled to nothing still reads as settled.

I considered keeping text runs as elements and only making inheritance lazier. That still leaves a large object per run, and every loop would still have to special-case them by name. Giving the parent direct responsibility for its text is simpler and removes the name check.

Tests should show the output is unchanged. Text inside a link should keep the written address and share one guid across all runs, including an attachment in the same link. An explicit unlinked span inside a link should still get a fresh guid. Text directly in the body should come out in the body's attributes. Empty list items should keep their language attributes. Known output length should include plain text runs. A settled element with no output should still return nothing from `takeOutput` and not recompute its text.